The temperature-control tests and the printer-dialog tests each define a file-local helper called `printerOf` that builds a simulator config from a name, a type and a tool count. The shared printer test kits are also being merged so that one kit's helpers are reused by the other instead of copied. Once these suites are compiled together, the two identical helper names are likely to clash or shadow each other. Each file's helper should get a name of its own. The tests should still build the same printers and check the same behaviour.

In this file, an anonymous-namespace `printerOf(name, type, tools)` starts from `ownMachine(name)`, sets the type and presumably the tool count, and returns a `sim::PrinterConfig`. Every test in the file builds its `SimPrinter` through it. The `CtrlTempTest` cases and the `CtrlTempPlotTest` cases use either the table-driven type and tool values or "Tessor Dunmar 3D" with one or two tools. The printer-dialog test file has a function with the same name and signature that does the same first steps.

The trigger is the consolidation of the shared kits. `PrinterUiKit` now pulls in `QtPrint.h` instead of defining its own `PrintTo`. It also stops defining `registry()`, and `openReady` now forwards to an `openReadyAt(ip, port)`. The other kit includes `PrinterUiKit` and re-exports `awaitLines`, `closeAllAndWait`, `commandLines`, `openReady` and `whenModalOf` through using-declarations instead of keeping copies. As the helpers converge on one set of global names, two test files that both put `printerOf` in an anonymous namespace could collide. That happens if they ever share a translation unit, for example in a combined or unity-style test build. A later shared helper of that name would instead be silently shadowed. I can't be sure which of these will bite first, but giving each file its own name removes both risks.

I considered moving one `printerOf` into a shared kit. The two copies may not stay identical, though. The dialog version feeds tests that set more fields such as `x`, `y` and `z` afterwards, and one shared helper would tie the suites together. A plain rename keeps each helper local and makes clear which suite it serves. I'll use `tempPrinterOf` here and `infoPrinterOf` in the dialog tests. Wrapping each file in its own named namespace would also work, but it means more churn than the rename for no extra gain.

The rename covers the definition and every call site in this file: the table loop in `RowsFollowTheToolCountAndTheMachineRecord`, the two-printer cases, the apply test and the three plot tests. Nothing else in the file needs to change. `makeCurrent`, `openReady`, `registry()` and `ComSetTemp` keep being used as they are now, though I need to check that `registry()` and `openReady` still reach this file through the reworked kit includes. The dialog test file gets the matching rename, and the kits keep their reshuffle without needing anything from this file.

Since this is a rename, the behaviour the tests check must not move. The row labels should still follow the tool count and machine type. Entry should still take the new printer's target, and apply should still send the typed target within range. The plot should still slide over the newest 180 samples, sample every second and keep its samples across printer switches. The best proof is a build that compiles both suites together without a name clash, with every existing assertion still passing untouched.